The test helper for temporary folders has a few lines that run past the project's line-length limit: the mkdtemp pattern, and the one-line bodies of `file` and `exists`. Please bring this file in line with the formatting style the rest of the code follows, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now `TempDir` builds its mkdtemp pattern in a single long statement. `file` and `exists` are written as one-line definitions with the body on the same line as the signature, and those lines run past the width the rest of the codebase keeps to. The fix is purely about layout. I wrap the pattern assignment after the `=` so the expression sits on its own continuation line. I also expand `file` and `exists` into ordinary multi-line function bodies, which matches how `write` and `read` are already written.

I am not changing any logic. The pattern string, the `"/"` join in `file`, and the `std::filesystem::exists` call stay exactly as they are. That is also why I am not trying to shorten names or add a helper to make the lines fit. Doing that would change code just to satisfy the formatter. No new test is needed. The existing tests that exercise `TempDir` should keep passing unchanged, and the check that matters is that the formatter reports no differences for this file.